When a firmware file has more than one section for the same platform, the flash step counts every section in its progress total, and a later section can decide whether that platform gets flashed. Only the first section is actually sent. So progress never reaches its total, and a newer but unsent section can trigger a pointless upload. Only the first section of each platform should count, both for the decision and for the byte total.

In `firmwareFlash`, the walk over image sections works in one of two ways. When a single platform is requested, it adds the length of every section with a matching `s.platform` to `total`. When `FirmwarePlatformAll` is requested, it marks a platform and adds the section's length whenever any section of that platform passes `updateCheck`. The upload only sends the first section of a platform. A file with two CPU sections therefore inflates `total`. A file whose second CPU section is newer can mark the CPU for flashing even though the older first section is what would go out.

I'll keep a per-platform `seen` flag beside `marked`. Any section after the first one for a platform is skipped before the version check or the requested-platform check runs, and both modes share the same loop. I prefer this to patching the two branches separately, because a single rule covers the decision and the byte count in both modes.

For the tests, I'll add a "two_cpu" file run in both modes. Each run must flash only FirmwareCpu. I'll also add "cpu_second_newer", which must flash nothing. On success, each run checks that `upload.sent()` equals `upload.total()`.